Delimiter detection misreads several kinds of real files. Files split by unusual punctuation such as +, ~, ^, ! or / are never recognised, because only the usual delimiters are tried. Dumps that escape with a backslash and never quote, such as PostgreSQL COPY or MySQL INTO OUTFILE output with `\N` nulls and escaped tabs, are not detected as such. Values padded with spaces on both sides get their leading space stripped. With the runaway-quote guard on, a stray quote can push detection away from the correct quoted dialect. Detection should handle all of these while leaving files that read cleanly today unchanged.

Today `choose_delimiters` works in one of two ways. It either trusts a unanimous fixed-rule sniffer pick, or it takes every byte of `kDelimiters` that appears in the sample, except a colon that mostly writes times. `sample_facts` only counts those bytes, the quotes and the line breaks. An escape candidate exists only next to a quote byte (`q ? e : std::nullopt`), so an unquoted backslash dialect can never win. `pattern_score` reads every candidate without the runaway guard, so records merged by a stray quote look like inconsistency. The skip-space preference only asks whether most later fields start with a space.

For other punctuation I don't want to open every byte as a candidate. Dates with - or / would then compete with the comma and could win. So I'll track, per punctuation byte, its count on the first line that has bytes and how many lines share that count. A byte qualifies when that count is nonzero, there are at least `kShapeMinLines` lines, and at least nine lines in ten agree. Next to a unanimous sniffer pick, a byte is added only if it would cut lines into more fields than that pick (`first_line_count + 1 > unanimous_fields`). That is why `sniffer_unanimous` now has to return the field count and not a bool. If nothing qualifies, the module fast path stays as it is. `delimiter_rank` needs a rank for bytes outside `kDelimiters`, so they follow in byte order.

For dumps I'll record, for each backslash, the byte it stands before. Backslashes are read in pairs, so the second backslash of `\\` escapes nothing. A backslash before a letter or digit that dumps never escape (anything outside t n r b f v 0 N) counts as foreign and vetoes the reading. This is what keeps Windows paths like C:\Users out. Paths also contain \t and \n, so those alone are not evidence. The reading also needs either a standalone `\N` or an escaped delimiter. When `dump_escapes` holds, `candidates` adds the unquoted dialect and the backslash escape, and `module_reading_is_plain` refuses the module shortcut. In `preference`, an unquoted escaping candidate ranks with the double quote when no double quote opens a field. Otherwise the double-quote reading would win every tie and leave the escapes as text. The tokenizer's unquoted-escape mode must already exist for this; that needs a look.

For the guard, only when `hints.guard_runaway_quotes` is set and a quoted candidate has records spanning lines, I'll read it again with the guard. The guard's field count is the most frequent count among one-line records. If every record spanned lines, it uses the count over all records, and it is never below 2. The candidate stores that count as `guard_columns`. `type_score` and `same_reading` must set the same guard, or ties would compare readings the salvage never makes. `most_frequent` takes the larger count on a tie.

For skip spaces I'll count fields before a record's last that end with a space. If at least half of the spaced fields are padded like that, skipping would strip the values by half, so skipping loses.

Tests should pin down the following. A COPY-style dump with `\N` and escaped tabs gets the unquoted backslash dialect. A file of Windows paths does not. A ^- or ~-delimited file is detected. A comma file with dates in - or / still takes the module dialect. A table with " a " padded values keeps its spaces. A sample with one runaway quote, with the guard on, picks the double-quote dialect at the table's field count.